The grid core hands column widths and row heights to its sizes part, but that part also does layout work. It places the parts for the client size, hit-tests cells, computes cell and range rectangles, recomputes the locked width and tracks the last visible cell. Mixing measurement with placement makes the sizes part hard to follow and hard to change. I want layout and geometry to be a part of their own, next to cells, moves, sizes and editing. The public calls on the grid core must keep their names and behaviour, so callers notice nothing.

Today CCellGridCore forwards LayoutParts, HitTestCell, GetCellRect and GetRangeRect to m_sizes, which is a CGridSizes. Other parts reach into it directly for layout bookkeeping. CGridCells::MoveColumn calls m_grid.m_sizes.RecomputeLockedWidth() after reinserting a column. CGridMoves::CommitCellChange calls m_grid.m_sizes.UpdateLastVisible() before queuing the old and new current cells. So CGridSizes answers two kinds of question: how big a row or column is, and where things sit on screen. The class comment already describes the core as handing each concern to one part. The layout concern is the one that never got its own part.

I will add a CGridLayout part built like its siblings. It is constructed with *this as m_layout, declared a friend of CCellGridCore so it can read sheets and the host, and included through grid/GridLayout.h. The four public forwarders change to m_layout. The cross-part calls in CGridCells and CGridMoves move to m_grid.m_layout, and the class comment names the new part. Another option is to leave the methods on CGridSizes and only regroup them inside the class. That keeps the mixing I want to remove, and the facade pattern suggests one member per concern. I will also not have CGridLayout call back through CGridSizes for everything. It needs sizes, but it should ask for them and not wrap the sizes part.

Member order matters. m_layout is declared after m_sizes and before m_inCellEdit, so it is constructed after the sizes part. That only matters if either constructor touches the other, so I need to check the constructors. I also need to search the whole project for remaining m_sizes uses of the moved methods, including any painting or scrolling code and CGridSizes itself. A resize or width change probably has to trigger RecomputeLockedWidth or LayoutParts through the new part.

Since the behaviour must not change, tests should pin the geometry. Check HitTestCell and GetCellRect results and their 0/1/2 return codes for cells, heading cells and out-of-range arguments. Check GetRangeRect across the locked columns. Check that the locked width is correct after MoveColumn, and that moving the cursor updates the last visible cell and repaints the old and new current cells.